When a batch creates many new base-plan headers, each header takes its identifier and its yearly number one at a time. That means two separate locked read-and-write trips to the counter rows for every header, which is slow and holds locks repeatedly on a batch that already knows how many headers it will make. I want such a batch to reserve all the identifiers and numbers it needs at once, then hand them out in turn. The counters must end exactly as if the values had been taken one by one, so a later single take continues from them and the last number can still be given back.

Today `WriteCounter` does one locked read of the counter row, puts it in edit or insert, calls the kind's `OnUpdateCounter` once for `Step::Next` (or `OnSetCounter` otherwise), and updates the row. `GetNextCounter` is the only forward entry point. `Kvz_IDManager::GetNextID` and `Kvz_NumNonFiscManager::OttieniProssimoNumero` sit on top of it, and `Kvz_NumeraNuovoPianoBase` calls both of them for each header. A batch of n headers therefore costs 2n locked steps.

The simplest option would be to add n to the stored value in one go. However, `OnUpdateCounter` carries per-kind logic. For the non-fiscal numbers it sets `f_Anno`, `f_DataUltDoc` and increments `f_UltNrDoc`, and a year with no row probably starts from zero. A separate "add n" path would have to copy all of that. I would rather give `WriteCounter` a step count that defaults to 1 and call `OnUpdateCounter` that many times inside the same edit and update. That keeps one lock and one write, and the row ends in exactly the state n single calls would leave. `SetPrevCounter` then naturally gives back the last value handed out. A protected `GetNextCounters(n)` exposes this next to `GetNextCounter`.

On top of that I add `GetNextIDs(n, first)` and `OttieniProssimiNumeri(aData, n, nPrimo)`. Each one derives the first value as the final counter minus (n − 1), from `m_UltimoID` or `f_UltNrDoc`. For n below 1 both return TRUE and touch nothing, not even the output parameter. On failure they return FALSE without assigning the output. The numbers manager only keeps `m_Numero` from the last step, so the batch needs to build each number's text itself. I move the padded formatting, prefix plus a zero-padded counter that is never cut, out of `OnUpdateCounter` into a public `Numero(anno, contatore)`. `OnUpdateCounter` then uses it, so single and batch numbering cannot drift apart.

The batch side is a small `Kvz_NumeriPianoBase` holding references to both managers. `Prenota(n, aData)` first zeroes the remaining count, so a failed or empty reservation leaves nothing to hand out. It then takes n ids and n numbers and remembers the starting values and the year, using the application date's year when the date is empty. `Numera` mirrors `Kvz_NumeraNuovoPianoBase`: it fills `f_IDPianoBase`, `f_CodPianoBase`, `f_DataCreazione` and `f_DataUltModifica`. It falls back to that function when nothing is left or when the header's year differs from the reserved year, because numbers from another year's row would be wrong.

One edge to keep in mind is that the id and number reservations are separate steps. If the id reservation succeeds and the number one fails, ids are consumed. That is the same as the single-header path today. I also still need to check which callers should switch to the reservation.

Tests should pin down several things. A run of cases (3, 1, 0, −2) should advance ids and numbers by exactly n, leave the outputs untouched for n below 1, release all locks and close the tables each time. A following `GetNextID` and `LeggiProssimoNumero` should continue right after the batch. After taking four numbers, `SetPrevCounter` should give back only the last. A year with no row should start at 1. `Numero` should pad to the configured width. For the batch class, reserving 2 and numbering 3 headers should hand out the first two from the reservation and take the third singly, leaving both counters at 3 and nothing remaining.